The pay statement and the report run both cut a long list down to its first N items and report the full count. Each does this with its own copy of the same steps. That copy should be shared, so that both answers shorten lists in the same way and later commands can do the same without writing it again.

Right now `statement` loads the record and then writes it to a `JsonTextWriter` in one of two ways. When `first_earnings` is unset it writes the whole record. When it is set, it first records the earnings size as an int64, resizes `earnings` down to N only when the list is longer, and writes with an extra `earning_count` field. `report_run` in the reports commands does the same thing with `rows` and `row_count`. I am moving that step into a shared helper in app/frame/first_items.h. It takes the record, a reference to the vector to cut, the optional limit, and the name of the count field, and both callers reduce to a single line.

The helper has to keep the current behaviour. With no limit, it writes no count field. The count is taken before the resize. A list shorter than N is left as it is. It probably needs to be a template, because the record and item types differ between the two callers. Tests should check, for both commands, the case with no limit, a limit below the size, a limit at or above the size, and a limit of zero.